The DXF table reader carries a local that remembers the current table's name. It is assigned but never read, and a void cast keeps the compiler quiet about it. This dead state misleads readers. It should go, and behaviour should stay exactly the same.

In dxfReadTables I keep a tableType string_view. It is set to the table name whenever a known TABLE header is matched and the table handle is fetched through ctx.table(slot). Nothing ever consults it afterwards. Records are routed only by whether table is set, and ENDTAB clears table but leaves tableType alone. The (void)tableType cast exists only to hide an unused-variable warning. Dropping the declaration, the cast and the assignment removes the dead state without touching control flow. I prefer this to actually using tableType for dispatch, because the slot-based table pointer already carries everything needed.

The same tidy-up fits nearby readers. In dxfApplyCommon, (void)rec can go. buildViewport can drop its write-only hasView flag. In dxfApplyCommon, the headPart test also has a redundant prefix check alongside subclass == "AcDbEntity", and that can go too. No new test is needed. Existing table-reading tests should still pass with the same tables and records, which confirms nothing depended on the removed variable.